The params code reports saves to the plant by calling the network object and its link check directly, so parameter code and its tests drag in the network layer. Saved parameters, ROI sets and pictures should go through a replaceable reporting hook that start-up installs, keeping param code independent of networking.

Today WizardPara::SaveDatatoFile calls gpNet->VUR_SendParam, CammerSingleton::ReportToPlant calls gpNet->VUR_SendROIParam per group, CammerWidgetData::SaveIgnorePoint calls gpNet->VUR_SendTempPic, and ReportsToPlant asks PlantLinkUp. Each of these pulls network/VUR_Net.h into params. I'm putting a ParamReports interface in params with a process-wide instance (paramsSaved, roiSetSaved, pictureSaved, linkUp) and a PlantParamReports implementation in network that forwards through gpNet. main installs a static one right after gpNet is created. I'm keeping the ReportsToPlant gate and the netEnabled check as they are, so only the route changes.

The tests that exercise saves, such as the ParaStore tests and TestRoiSet::savedSetsReportedLikeParameters, now have to install the plant implementation the way start-up does and clear it with setInstance(nullptr) in cleanup. Otherwise the instance left behind would point at a destroyed object. The tests still need to show that a save with a link up reaches the fake net with the same sequence of cam and group calls.